The trapezoid-area exercise reads its two latitudes through ReadAngle with an explicit DegreeMinuteKind::Real argument. Other exercises pass DegreeMinuteKind::Integer instead, so how the degree and minute fields are interpreted depends on the caller. Angle entry should behave the same in every exercise, with no per-call choice of kind.

Right now ReadTrapezoidAreaInputs reads B1 from Edit3–Edit5 and B2 from Edit6–Edit8 through ReadAngle, passing DegreeMinuteKind::Real each time. The meridian-arc, trapezoid-sides and Gauss–Krüger readers also pass Real. The parallel-arc and Legendre-triangle readers pass Integer. So how the degree and minute fields are read depends on which exercise you are in. I am dropping the kind argument from ReadAngle so that every angle is read one way. This call site only needs to lose that trailing argument. deltaLSeconds stays a real read of Edit9.

Keeping the parameter and making every caller pass the same value would leave the inconsistency open to come back. Removing it forces every call site to compile against the single form. The ReadAngle declaration and definition, and probably the edit specs that declare the field kinds, still need a look so that they agree. Trapezoid sides should also read its Edit9 seconds as real to match this exercise.

A test should check that the degree, minute and second fields produce the same angle in this exercise as in the integer-kind ones. It should also check that fractional minutes are still accepted here.